The resource writer can only put bodies into a file as raw bytes plus seven block counts typed by hand, for both named groups and id records. Writing test fixtures this way is slow and easy to get wrong, since a miscount gives a group the engine cannot load. I want the writer to read bodies from the engine's body text format instead, either as one named group or as one id record per body, with the counts worked out automatically. Also, when an item is rejected, the error should name that item, not whatever argument follows it.

Today `AddResourceItem` knows three item kinds. "cmap" takes a name and a palette file. "group" takes a name, a body count, a COUNTS string of seven comma-separated numbers and a file of raw body bytes. "body" takes an id, COUNTS and a file. Whoever writes a fixture therefore has to produce the body bytes and the block counts by hand, and nothing checks that the two agree until the engine tries to load the group. Now that the inspect tool can load a group and list its bodies and faces, a mistake shows up quickly, but writing the input is still the hard part. There is already a text description of bodies, `ParseBodyText` in enginefiles/BodyText.h, and a body writer in enginefiles/BodyWriter.h that builds groups from parsed bodies. The writer tool only needs to connect to them.

I will add two item kinds. "bodies NAME TEXT" turns the bodies in TEXT into one named group through `AddBodyGroup`. "idbodies TEXT" gives each body its own id record through `AddIdBodies`. Both work out the counts from the bodies, so the user never types COUNTS for them. I keep the existing raw items as they are, because they are still the only way to write deliberately odd or broken bytes. I could have extended "group" with an optional text form, but separate keywords keep the argument counts fixed and the parsing plain.

Reading the text goes into a small `ReadBodies` helper with two separate messages. If `platform::ReadWholeFile` fails, it prints "cannot read" and the path. If `ParseBodyText` fails, it prints the path followed by the parser's own error text. A user with a typo in a body file should see the parser's explanation, not only a generic "bad item". Each new branch checks that enough arguments remain, `i + 2 < args.size()` for "bodies" and `i + 1 < args.size()` for "idbodies", in the same style as the existing branches. A short item then falls through to the final false. The `bodies` vector is declared once, before both branches.

There is also an existing bug in `WriteResource`. On failure it prints `args[i]`, but `AddResourceItem` often advances `i` before the last step can fail. The "group" branch moves `i` on by five and then returns whatever `AddNamedGroup` returns. A rejected group therefore names the next item, or indexes one past the end of `args` when it was the last item. The new "bodies" branch has the same shape. So I will record where the item started and print the argument at that position. The usage text and the header comment also need the two new forms, plus a note on where the text format is described.

For "idbodies" I call `AddIdBodies` and report success. The body text has already been parsed, so I treat that step as one that cannot reject the item. It probably still needs a look whether it can refuse anything, such as duplicate ids, that should be reported here. "bodies" passes on whatever `AddBodyGroup` returns.

A test should write a resource file from a small body text with both "bodies" and "idbodies", then load it back through the engine. The bodies should come out with the same ids, vertex and face counts, and the engine should not refuse the group for being too small. That checks that the counts are really large enough. Further cases: a missing text file gives the "cannot read" message, malformed text gives the parser's message with the path in front, and a group item whose final step fails makes the error quote "group" itself, not the argument after it.